The resource factory's shader methods, CreateShader and LoadShader, take the shader stage as a bare int, where 0 means vertex, 1 geometry and 2 pixel. Callers pass magic numbers that the compiler cannot check, and a wrong value slips through unnoticed. The factory interface should take the stage as the typed vertex, geometry or pixel stage that IShader already defines. Callers and tests should name the stage instead of using a number.

Today the factory interface only forward-declares IShader, so it cannot name IShader::Stage. That is probably why CreateShader and LoadShader still take an int and document the 0/1/2 codes in a comment. The Stage enum already exists in the IShader header, so I need to include "core/IShader.h" and drop the forward declaration. A nested enum cannot be forward-declared apart from its class, so that is the only way to use it here. Keeping int plus a comment would leave the material loader and the tests passing literals like 0 and 2.

Changing the pure virtuals forces k_ResourceFactory's declaration and definitions to change with them. Its callers change too. The material loader's EndShaderSection and ReadMaterialKey should pick stages by name, and the shader program's geometry check should compare against IShader::Geometry. IShader::GetType should return Stage as well, so the loader's switch can list the three stages without a default case. k_Shader's constructor, which receives the type, still needs a look to make sure it accepts Stage. In the resource factory tests, the calls should use IShader::Vertex and IShader::Pixel, and they should still show that one cache is shared across all three calls and that every call is logged.